When a simulated device is told to answer its next request late, that answer is held for a fixed time only. If the host gives up and asks the same unit again before then, the late answer should still arrive, at the latest just ahead of the answer to the new request. The host's retry handling needs this to be testable the same way however slow the machine is.

Right now `Reply` splits a unit's answers into pieces by due time and passes each one to `Send`. `Send` writes at once when the delay is zero or less, and otherwise puts the bytes into `pending` ordered by `due`. A reply delayed with `DelayNextReply` therefore comes out purely by the clock. If the test asks the unit again before that time, the fresh answer is written right away and the late one either comes after it or not inside the test's window. That depends on timing, so a test with a long delay cannot pin the order down. I'll have `PendingOutput` remember which unit a piece carrying a late answer belongs to. When `HandleFrame` sees an octet access or a device request for that unit, it flushes the held pieces before handling the new request. Only pieces that contain a device's own delay are marked. Plain answer spacing stays purely timed. A piece whose due time passes first still goes out as before.

The test removes unit 5 and adds it back, sets register 0x10 to 1, and delays the next reply by 60000 ms. It checks that the first read gets silence. Then it changes the register to 2 and asks again. The exchange must return both frames: the old value 01 first, then 02. The header comments for `DelayNextReply` and the summary at the top of the file need the same wording.